Offline renders capture frames exactly as the renderer produces them, with no way to adjust their brightness. Users want a brightness setting on the render command line that applies to every captured frame of a run, so output can be brightened or dimmed without post-processing.

Right now RenderPresent reads the picture back into Session.current when Session.readBack is set, then times the frame and hands it to PresentOnTimeline for the sinks. Nothing modifies the pixels between readback and output, so a brightness option parsed into the render options (o.brightness) has no effect. The natural place to adjust is right after ReadBackPicture, inside the readBack branch. That way every sink sees the same adjusted frame, and the renderer itself stays untouched. When there is no readback there is no captured picture to change.

The setting is fixed for the whole run. So instead of recomputing per pixel per frame, I build a lookup table once in main from o.brightness, after PlanRange and before OpenOutputs, and keep it in a global alongside Session. ApplyBrightness then maps Session.current through it. The brightness helpers, the option parsing and the default value live elsewhere and still need writing. A neutral setting should probably give an identity table. Tests should pin down that neutral brightness leaves frames bit-identical and that extreme values clamp instead of wrapping.